When a learner plays along with a script's melody, the notes they hear come out of the sound device late. Their taps are judged against uncompensated expected times, so accurate players can fail check result. Scripts need a way to set a latency compensation, either fixed or taken from the sound engine. They also need a way to read the learner's mean lateness. The linter must accept both new check subcommands.

Today the linter's checkCheck knows check mode, count, result, on and off. It only verifies that mode's items are numbers and that count and result name a variable. Anything else is reported as "Unknown command". The interpreter is gaining check latency, whose value is a number, a $variable, or auto. It is also gaining check offset, which stores into a variable like count and result do. So I treat offset the same way through setsVariable. For latency I add a small helper. A value starting with '$' is counted as reading an argument and nothing more. "auto" is accepted. Anything else must pass readLatencyMs, or it is reported as "not a number from 0 to 2000". That message matches the interpreter's error.

I use readLatencyMs from the melody header instead of isNumber. That way the linter and the interpreter follow one rule. The empty text, negative values other than zero, and overflow past the maximum are all refused in both places. Tests should pin down "auto", "$x", "0", "-0", "2000", "2001", "", "abc", and a latency item left out entirely.